The salvage tool gives no way to ask for deleted entries back. Users should be able to pass `--deleted` so that entries left in free blocks, outside every directory, are recovered too. The closing summary should also count deleted items. On a sound archive, the flag must change nothing except that the summary reports zero deleted.

The library side now takes options with a `deleted` switch. With it set, entries found in free blocks are recovered under `lost+found/deleted/<block>/` and marked `SalvageStatus::Deleted`. The command-line tool still needs to parse `--deleted` and pass it through to `salvageArchive`. Its summary line also has to carry the deleted count after intact, guessed, partial and lost. That wiring probably lives in the tool's argument handling and needs a look there.

For the tool test, I add a table case that runs `--deleted` on the sound archive and expects only the line "salvaged: 8 intact, 0 guessed, 0 partial, 0 lost, 0 deleted". This pins two things. The flag is accepted. On an archive whose free space holds no entries, nothing is invented: the eight items stay intact and the deleted count is 0.

The case goes in beside the other sound-archive runs, ahead of "a size beyond the chain". The output directories are probably numbered by case position, so every later case moves up by one. The closing check on the zeroed table's `docs/notes/a.txt` must therefore read from `out5` instead of `out4`.